Starting the program with a document named on the command line should open that exact file, whatever bytes its name is made of. That includes names in Shift-JIS bytes from old archives, and names in UTF-8 with characters Shift-JIS cannot spell, such as "jürgen", Korean text or an emoji. File dialogs now accept such names instead of refusing them. The command-line start has to behave the same way, or a person who opens a file by double-clicking it or from a script gets a new empty document instead of their file.

ChooseStartDocument takes TStartInputs, meaning the Parameters and a FileExists callback, and returns a choice with a Rule and a DocFileName. The existing tests use plain ASCII names such as "/o/opt.txt". The file-name layer is changing. FromOsPath loses its lossless flag, and names Shift-JIS cannot hold are no longer refused. Nothing yet pins down that a start parameter carries such a name intact. On its way through ParameterFileName, the swap from the given extension to ".vk2", and the clean-up of a "." component in the folder, the name could be re-read, re-encoded or matched against the wrong file.

The hardest case is a name in Shift-JIS bytes that happens to be valid UTF-8. Two-kanji names can do that by chance, so I want one such name for every UTF-8 character they can form. Checking the full set against real files would be slow, so for these I fake FileExists by comparing OsPath of the asked name with the expected system path. For a handful of names on disk, I use a temporary folder. These are several Shift-JIS names including half-width kana, plus "jürgen", Hangul with a space, and a four-byte emoji. Each file is written with its own name as its content, and I read it back through FromOsPath, so the name is shown to reach the very file and not a look-alike.

Each parameter is "Folder./Name.txt". The expected result is Rule Parameter, with OsPath of DocFileName equal to the folder plus the name, without the dot component and without an extension. I compare at the system-bytes level through OsPath, not on program strings, because that is where two names could meet. Failures go into a list that must stay empty, so one run names every bad case. The OsPath, dialog and main-window tests change alongside this to match the no-refusal rule.